The overflow check for integer fields scans the leading digits itself instead of asking the parser that actually reads the value. The two can disagree about where the number starts or ends. An integer field should be reported as not fitting exactly when reading it clamps to the 32-bit range.

For integer kinds, numberFits skips spaces and tabs, takes an optional sign, and accumulates digits into an int64_t. It returns false once the value passes INT32_MAX, or INT32_MAX + 1 for a negative value. Meanwhile common::parseLeadingInt skips blanks its own way and clamps silently inside parseIntPrefix. Keeping a second scanner is fragile: any difference in blank skipping or prefix handling can make numberFits disagree with the stored value. So I make the parser report saturation through an optional bool* out-parameter instead of copying its rules again. parseIntPrefix clamps with std::clamp and sets the flag when the clamped value differs from the original. parseLeadingInt passes the pointer through. The header declaration and any other callers still need a look, probably with a nullptr default.

Edge cases: text with no digits gives nullopt and leaves saturated false, so it still counts as fitting. -2147483648 is not clamped and fits. Tests should pin INT32_MAX and INT32_MIN as fitting and one past each as not. They should also cover leading blanks, a lone sign, and non-numeric text.